Today a relay between a SOCKS or mapped-port client and its remote side ties up the client's connection thread for the whole life of the connection. With many long-lived, mostly idle connections, that means one blocked thread per connection, plus each thread's stack and block memory. We want the relay to run on a shared event loop instead. The connection thread should be free for the next client as soon as the request exchange is done. Drop, deny, deactivation and server stop must still end a relay promptly from any thread, and mapped-port handlers must still see the end and their data hooks.

The relay now has a single entry point, Run(), which occupies the caller's thread. It keeps two TDirection records (FUp for client to remote, FDown for remote to client) and polls both sockets. It reads into blocks taken from a per-thread mmap'd area that survives between relays on a pooled thread, and reports the end as reFinished, reClosed or reError. A close from another thread just makes Run() return. The design assumes the relay owns a thread, which is the cost I want to remove.

I want an asynchronous interface: Start() takes an end handler, gives both sockets to an event loop and returns at once. Run() stays as a thin wrapper that calls Start() and waits, for callers that still want blocking behaviour. It must not be used on a loop thread, because it would wait on itself. The hooks, work events and end handler move to the loop's thread, so the header has to warn that they must not block on another thread. I also need a Close() that works from any thread, including on a relay that has not started yet. It answers whether this call was the one that ended a running relay, so Drop and Stop can act on it.

All the direction state and block memory move out of the header into a TEngine held by a private shared_ptr. Loop events can outlive the TIdRelay object, so the engine must stay alive until no event points at it any more. The relay itself becomes non-copyable, and its destructor is only valid after the end. RemoteEnded() can no longer be inline, because FDown is no longer visible in the header. The per-thread kept memory makes no sense once relays no longer belong to threads. The engine has to manage its blocks itself, and it probably needs to give freed pages back to the system after a burst of relays.

The ownership edge cases matter. Once the end handler runs, the relay must not touch either connection again, so the handler may free the connections and the relay itself. The mapped-port context needs the outbound connection to live as long as the relay, so Own() lets the relay hold that connection. ACloseAtEnd decides whether a finished relay closes its sockets. It defaults to true for handed-over relays, while Run() keeps the old behaviour of leaving them open. Each socket also gets TCP_NODELAY and keepalive. The hooks must be set before Start(), because the loop reads them from its own thread.

Other code has to follow. The context needs a hand-over path that runs the disconnect step and removes the context from the list when the relay ends. It also needs Relaying() so that a thread walking the list can call Close() under the lock, and contexts become shared-owned so a walker can pin one. The mapped-port context moves its FFinished flag and its outbound-disconnect notification into the end handler, and drops the outbound connection's wake-up. The SOCKS side probably needs the same rework, which I still need to check.

Tests should pin down the following. The end handler runs exactly once. Close() from another thread yields reClosed both before and after Start(). Half-close carries through in both directions. Bytes already in InputBuffer are sent first. The client sees a wmWrite work event for each whole block. A hook that empties a block drops it. RemoteEnded() reports correctly after the end. Freeing the relay from within its end handler must not crash.